The title menu keeps some of its frame-to-frame state in hidden process-wide globals: the bob of the shown item, the background scroll and the auto-repeat fast phases. Two worlds in one process share these counters, so tests must remember to reset them between cases, and they cannot be saved or inspected with the rest of the game state. The menu should keep every value it carries between frames in the world record. It should also stop taking the whole game object and take only the parts it uses, so it can be built and tested on its own.

Today the menu file keeps a TitleStatics struct in an anonymous namespace, held in one global, gStatics. It carries the bob (0 up to 16 and back), its direction, the background scroll, and the two repeat-phase flags, verticalFast and horizontalFast. DrawTitle steps the bob through it. StepMainCursor and StepOptionRow both pass the same verticalFast into RepeatStep, and StepOptionValue passes horizontalFast. Because the global outlives any world, the header exposes ResetTitleStatics for tests plus BobOffset and ScrollOffset for inspection. The constructor takes a Game& and pulls world, input, audio, system and graphics from it. It also binds the world a second time as drawWorld_, which only DrawWindow and the highlight call use.

The root problem is that this state belongs to a run of the game but is stored per process. A second WorldState, in a test or anywhere else, silently shares a bob and repeat phases with the first. The only guard is a reset call the caller has to remember.

I can't make these Menu members. The title scene builds a fresh Menu every frame and drops it, and the header says the menu holds nothing but its links. State kept on the object would vanish each frame, and the bob would never move. MenuState is also the wrong place, because play start zeroes it, while the bob, scroll and repeat phases have to survive that. So I'm adding a separate TitleMotion record to WorldState, next to MenuState, with the same defaults the global had. It also picks up the highlight's colour and pulse direction, which are probably statics in the drawing code today; that part still needs a look. Inside Menu, DrawTitle takes a reference to world_.titleMotion, and the three repeat calls read its flags. The two vertical counters must keep sharing one flag, so I keep a single verticalFast rather than splitting it.

Once the world carries everything, drawWorld_ is pointless. DrawWindow and the highlight drawing read world_ directly, and the field goes. The constructor takes System, WorldState, InputSampler, Audio and Graphics explicitly, which drops the include of the game header. ResetTitleStatics, BobOffset and ScrollOffset go away. Tests read the fields on the world and get a clean state by making a new WorldState. Every caller has to follow. The title scene frame function builds the menu from its scene links, and the loader and play step move off Game the same way. Any test that calls the removed reset or accessor functions has to be updated.

On edge cases: the bob still reverses when it reaches kBobTop and still moves whether loading or not, since DrawTitle runs before the loadingFlag check. The scroll keeps its 0..719 range. Nothing resets TitleMotion at play start, so returning to the title continues from where it stopped. That matches the old process-wide behaviour as long as the same world is reused.

Tests should pin down several things. A menu rebuilt every frame on one world still carries the bob forward through 0..16..0. Two worlds animate independently. The repeat phase reached on the main cursor carries over to the option rows, because they share verticalFast, and a fresh world starts with both phases slow. The window draws from the same world the menu steps, so a change to shownItem shows up in DrawWindow on the same frame.